When a language catalogue (a .po file) fails to load, the report gives only the line and a reason. It does not point to the place in that line. For a word that is no catalogue keyword, or a byte that breaks the declared coding, the user has to search the line by eye. The report should also give the column where the fault starts and how long it is. A viewer can then underline the exact word or byte. Faults that concern the whole line should keep naming just the line.

The PoReader keeps `line` and `why` for a failure. The `failed` lambda in ReadCatalogue copies only those two into the LanguageFileReport. A caret-style display needs more than that. In ReadLine, where a word is not a keyword, the word's start `i` and its end `end` are already known. In CheckCoding, the first non-UTF-8 byte (`notUtf8`) and the first eight-bit byte (`eightBit`) each already carry a column, and the message text prints it. So the information exists. It is just dropped before it reaches the report.

I give PoReader a `column` and a `length`, both defaulting to 0, and use column 0 to mean "the whole line". Failures that are not about one word then leave them at 0 and need no change. The keyword failure sets the column to `i + 1`, which makes it 1-based, and the length to `end - i`. The two coding failures set the column from the position they record, with a length of 1, since a single offending byte is what gets described. I assume those recorded columns are already 1-based. The message already prints them as "column %zu", but I still need to check how they are counted.

The report's `column` and `length` look like unsigned fields. The .inc reader now fills them the same way, from token places. So `failed` casts the values and copies them across. The other files pass a conversion offset through ReadCodedLine, but I leave that alone here. Tests should pin down three cases. An unknown keyword gives the expected column and length. A stray byte in a UTF-8 catalogue and an eight-bit byte in an ASCII one each give that byte's column with length 1. A line-level failure reports column 0.